Our own file-system and decoding work (import scans, missing-file sweeps, relink scans, trashing, poster listing, storyboard decoding, field comparison) all shares Qt's global thread pool. A hung or slow volume can tie up threads other code depends on. Keep our background work separate from the shared pool.

Right now EditFieldsSheet::startComparing hands its FieldValues::compute() job to QThreadPool::globalInstance(). The same happens across the app: ItemsModel::refreshStatus, RelinkSheet::startScan, Document::startNextImport and the other QThreadPool starts. The QtConcurrent::run call sites use the global pool implicitly. Several of these jobs touch paths on volumes that can hang, and the code comments already accept that "a hung mount blocks only this pool thread". On the global pool, though, that thread is shared with everything else that uses the global instance. Enough stalled stat calls could starve unrelated work.

So I route all of it through one app-owned pool, reached through a backgroundPool() accessor in platform/backgroundpool.h. I change every call site together rather than just this one. For QtConcurrent I use the overload that takes a QThreadPool pointer, so futures and watchers behave as before. The guard and queued-delivery logic stays untouched. How the new pool is sized and torn down at exit still needs a look. A test should pin down that work started from these places runs on the dedicated pool and that blocked tasks there leave the global pool available.